Building the per-frame part batches does more work than it needs to. Each part's model matrix is recomputed at every point that needs it. For a blended part, that means once for its screen rectangle and again for its instance data. The shadow pass also fills in full shading data for every shadow-casting part: a normal matrix from a matrix inverse, colour, size and face texture. Yet that pass only renders depth. With many parts this is wasted time every frame. Each part's transform should be worked out once per collection, and the shadow pass should produce only what it reads, with identical rendered output.

Right now `instanceOf` takes a `Part` and calls `partModelMatrix(part)` itself. It then derives the normal matrix as the transpose of the inverse of the upper 3×3, and copies colour, transparency, size and the face texture. `screenRectOf` also takes the `Part` and calls `partModelMatrix` again to build its clip-space transform. In `collectMainBatches`, every blended part therefore has its model matrix built twice: once when its rect is computed for the overlap grouping, and once when `appendInOrder` turns it into an instance. `collectShadowBatches` goes through the same `appendInOrder`, so every shadow caster pays for a `glm::inverse`. It also gets colour and size filled in, even though the shadow pass is depth-only and only reads the model matrix.

My plan is to compute the matrix once, when each `Placed` entry is created, and store it on `Placed` next to the mesh and face. Both `instanceOf` and `screenRectOf` will then take the matrix as an argument instead of deriving it. `screenRectOf` no longer needs the part at all. `instanceOf` still needs the part for colour, transparency and size, so it takes both. I prefer this to caching the matrix on `Part`. A cache there would have to be invalidated whenever position, rotation or size changes, and that is spread across other code. A value that lives only for one collection pass has no staleness problem.

For the shadow pass I want `appendInOrder` to know how much of each instance to fill. A plain bool would sit next to the existing `blended` bool and be easy to swap by mistake. A small two-valued enum, `Fill::DepthOnly` or `Fill::Shaded`, makes each call site read clearly. In depth-only mode the instance is built with just `.model` set and everything else left at its default. I need to check that `PartInstance` value-initialises cleanly with a designated initializer, which probably means its fields are plain aggregates with default member values. I also need to confirm that the shadow shader really reads nothing but the model. The comment I'm adding above the function states that assumption, so the next reader sees it.

Batching is unaffected. `sameBatch` still compares mesh, face and the blended flag. Shadow entries still carry face 0, so shadow batches split exactly where they did before. The order of parts is untouched: opaque parts go through `sortIntoGroups`, and blended parts are stable-sorted by distance and then grouped by rect overlap. The non-finite-distance guard and the fallback to a whole-screen rect stay the same. A NaN or infinite model matrix now flows straight into `screenRectOf` from the stored copy rather than a fresh computation, and the result is the same.

`Placed` gets one more member, placed after `face` and before the defaulted `distance` and `rect`. The two brace-initialised `push_back` sites therefore have to pass the matrix in fourth position, or aggregate initialisation would misalign the fields. Each `appendInOrder` call site needs its fill mode. The two main-pass calls use `Shaded`, and the shadow call uses `DepthOnly`. Any other callers of `instanceOf` or `screenRectOf` elsewhere in the project would need updating too, so that needs a search.

A test should collect shadow batches for a few parts in different shapes and transforms. It should check that each instance's model equals `partModelMatrix` for its part, and that batch counts and offsets match the earlier behaviour. For the main pass it should check that model, normal matrix, colour, size and face texture are still populated per instance. It should also include overlapping and non-overlapping blended parts, to confirm that the screen-rect grouping and back-to-front order come out unchanged.